Reading a file whole has no size limit today. A huge file, a FIFO or an endless input such as /dev/zero named where a settings file, claim list or ink file is expected can exhaust memory or block. Each caller should state an upper bound. Anything larger, and anything that is not a regular file, should be refused with a clear error instead of being read.

Right now ReadWholeFile takes only a path and returns everything in the file. Callers such as the sync settings loader, the claim-list settling and the ink-argument reader trust that file blindly. ReadInkArgument even checks kMaxInkBytes only after the whole file is in memory. The fix is to pass `maxBytes` into ReadWholeFile itself. A regular file is refused by its size before any byte is read. Anything else is refused once more than the limit has been read, so memory stays around twice `maxBytes`. The file is opened through ReadableFile::Open, which rejects anything that is not one of the allowed kinds. The default is FileKinds::RegularOnly, with FileKinds::RegularOrPipe as an opt-in for pipes. I also add ReadToEnd for a file that is already open and whose first part has been read, so the limit covers the whole content.

Every caller now has to pick a limit. That means kMaxClaimListBytes and kMaxSettingsBytes, and kMaxInkBytes for the ink readers. The redundant size check in ReadInkArgument goes away. OpenList should probably use O_NONBLOCK so a FIFO under a list's name does not hang the open. Tests should pin down three cases: exactly `maxBytes` is accepted, one byte more is refused with "larger than N bytes", and a FIFO is refused under RegularOnly.